When an output file cannot be written, for example because the disk is full, the file stream only admits it at close and never says why. Jobs therefore keep writing into a dead file and can only report "could not be written" with no reason. A large write that fails should mark the stream bad straight away and keep the system's error code. A failure that is still sitting in the buffer should still show at close, with its reason. The test should prove both, on any machine, without skipping.

The current test opens /dev/full, writes four bytes and checks only that close() returns false and fail() is set. It skips where there is no /dev/full. It checks nothing about when the failure shows, and nothing about its cause. The job layer now has to report the cause in its box (the job-failure test expects message 5170 to carry the text of 5177). So the stream has to record the errno of the failing write and expose it, which I would do through lastError(), and set bad as soon as a write that reaches the file fails.

For the test I reuse the file-size limit that the job-failure test already uses, rather than /dev/full. It works in a TempDir, needs no special device, and gives a fixed errno, EFBIG. I ignore SIGXFSZ first, because otherwise the process is killed. I set the limit to 100 KiB. A 1 MiB write goes past it at once, so bad() must be true immediately and lastError() must be EFBIG. A 200 KiB write on a second stream must still read good() afterwards. That relies on the stream holding that much in its buffer, which I need to confirm in the implementation. Its close() must then fail, with fail() set and EFBIG kept.

I read every result into locals and restore the old limit before any EXPECT. That way only a failing open can leave the limit in place for later tests. I keep the check that closing the already-bad stream also returns false, so the close path does not hide an earlier failure.